The messages the window shows come out in English even though it runs with no language file and its menus are the built-in Czech. A failed document open or a corrupt dropped file reports "Error" rather than "Chyba", and power, monitor, screen-saver, mouse and table refusals do the same. These messages should be in the built-in Czech when no language file is loaded. When the user picks another language while the window runs, the next message should be in that language. The tests should expect the Czech wording.

Today the unpacker's failure message and the various refusal texts are probably fixed English strings. That is why a truncated, damaged or non-zlib .ru4 file, and a corrupt file dropped on the window, all give a message containing "Error". The menus, by contrast, already follow the language files and fall back to built-in Czech. The messages ought to go through the same lookup, and the lookup has to happen each time a message is shown, not once at startup. Otherwise a language switch mid-session would leave stale text.

For this file, the open-command and drop tests change their expectations from "Error" to "Chyba", with a comment saying it is the unpacker's "Error" in Czech. Because the expected strings in the other tests are now non-ASCII Czech, the comparisons there need to build QStrings with fromUtf8 instead of QLatin1String, and I use the same form in the open-command test here. The missing-file and folder cases check path fragments, so they stay as they are. The tab-count and untitled-state assertions also stay.

The power, X-server and insert-table tests move to the Czech texts in the same way. The message built from a base text plus a reason has to keep its joining space. Text that comes from outside, such as the gsettings "No such key", stays untranslated. A new insert-table test copies cz, sk and gb ini files into the fixture's jazyky folder. It then switches among Slovak, English and Czech through the menu and checks that the column-range refusal follows each switch. That pins down the lookup happening at the time the message is shown.